The Wayland integration tests cover too little, and a failure tells us little about its cause. The weston maximise check only ever tries the main window; the conversion chooser is a fixed-size window too and is never tried. The sway test is one long function that covers placement, fullscreen, playback and the tray, so any failure hides the rest. The tray round trip only uses a left click, but hosts also pass on middle clicks and context-menu requests. The sway check hard-codes the version string. I want the coverage widened and split into steps that fail on their own.

The weston test starts weston headless, starts the player on its socket, waits for the main window to be fixed and shown, and then loops over press counts of 1, 1 and 2. Each pass sends "maximise Form1", waits for the maximised counter to rise, waits for mainState() to return to fixedAndShown(), and checks that the player still runs. Only Form1 is tested. The sway test does four jobs in one slot: the window properties, fullscreen and maximise, loading and playing a track, and two tray round trips that always call Activate. When one of these fails, QTest stops the slot there, and the later steps never run.

I'll turn the weston loop into a data-driven slot with a window column and a presses column. The rows are the main window once, again, with a double press, and the conversion chooser Form10 once. The rows run in order and share one weston and one player, so weston starts only when m_weston.process is not already running. Every row first checks that the player is still alive with its own message, so a crash in one row doesn't look like a strange failure in the next. For Form10, I open it by clicking Form1 Image9 and wait until its state reads "visible=1". That click is probably the chooser's trigger, but I still need to check it against the form code. mainState() and fixedAndShown() only describe the main window. So I capture "state <window>" before the press, require it to start with "visible=1 minimised=0 maximised=0 ", and then wait for the exact same string to come back. Teardown goes into its own slot, westonClosesThePlayer. It stops the app and now also checks for NormalExit next to exit code 0, because a crash can also give code 0.

For sway, the version in the window name comes from VANTOR_VERSION and is no longer the literal "1.231". That needs the build to define the macro for this test target, probably as a string literal so it joins by concatenation. I still need to check that definition. The fullscreen/maximise part and the playback part become their own slots, swayKeepsTheWindowFixed and swayLoadAndPlayATrack. Each one starts with the same player-alive guard. They keep depending on slot order and shared state, which QTest keeps by declaration order.

The tray part becomes data-driven over the D-Bus call the host sends: Activate, SecondaryActivate, and ContextMenu. ContextMenu is what a host without the item's menu sends on a right click. A last row calls Activate again with non-zero coordinates, to show that the position is ignored. Each row minimises through Form1 Image3 and waits for the sway window to go away. It then asserts mainState() reads "visible=0" and that there is exactly one tray item, so a leftover item from an earlier row is caught. The old path logic was indirect: for an entry with no slash, section('/', 1) is empty, so the path became "/" and only the size check sent it to the fallback. I'll pick the path by whether the entry contains '/', and use "/StatusNotifierItem" when it doesn't. After the call the window must come back visible, the tray item must go away, and the content size must still be kMainSize, which shows that restoring doesn't resize the window.

The player side must actually handle SecondaryActivate and ContextMenu by restoring the window. If it doesn't yet, those rows will fail until it does, which is the point. The test should pin down five things: the maximise round trip for each fixed window and press count, survival after each press, exact state recovery, the version-derived name, and restore by each tray action with the single-item and size checks.

One risk is that the data rows depend on each other: if the player dies in an early row, every later row fails on the guard. I accept that, because the guard's message makes the first real failure easy to spot.